Several of the test files repeat the same code for running an external PDF tool and capturing its output, and the same code for loading a page in a browser and waiting for a script's result. The copies differ in small ways: some ignore a timeout, a crash or a non-zero exit and read whatever output is there. I want one shared behaviour in every test, so that a failed or hung tool or page load reliably gives an empty result.

In this test file, sheetsOf and pdfText each start a QProcess, wait up to 30 s and read standard output without checking anything. A pdfinfo that crashes or times out can still hand back partial text. The page-reading helper loads the URL, waits on a QSignalSpy for loadFinished, runs the script in ApplicationWorld and waits for the callback, each wait capped at 30 s. The standalone test has its own copy with 20 s limits. Another test has a private pdfTool that checks the exit code but not the exit status. I am turning pdfTool into a shared toolOutput, declared next to runCommand, so every caller gets the same rule. It returns output only on a normal exit with code zero within 30 s, and nothing otherwise.

The load-and-run sequence goes into a pagescript helper, scriptResultIn, which takes the page, URL and script and returns the QVariant. Keeping the page and profile with the caller lets the standalone test set LocalContentCanAccessRemoteUrls before loading. That test now treats an empty map as failure, and I need to confirm it never expects an empty survey on success. sheetsOf still returns -1 when the output has no "Pages:" line, which now also covers a failed tool. The other pdftotext caller and the test that had pdfTool switch over too. A useful check is that toolOutput returns empty for a tool exiting non-zero, and that the look comparisons pass unchanged.